On PostgreSQL, a master table filled in one go, whether by loading the demo data or by other bulk fills, leaves the planner treating it as small until autovacuum gets to it. Until then every download page reads and sorts the whole table. Fresh masters should be planned well right away.

Today LoadDemoData inserts every row through DemoInserts inside one Transaction. It returns AlreadyHoldsData if the database already holds data, Failed if the inserts or the commit fail, and Loaded otherwise. Nothing tells PostgreSQL that the master tables suddenly hold thousands of rows. reltuples stays at its "never gathered" value, so the planner picks plans fit for a tiny table, which is why downloads are slow after a demo load. The import and migration paths have the same gap, so they need the same treatment.

I want a shared helper, RefreshPlannerStatistics, that takes the database and the table names, so all three paths can call it. Here I fold the commit into the failure check. After a successful commit I gather statistics for every table in MasterTables(). It has to happen after the commit so the committed rows are counted, and never on failure. Whether the helper does anything on SQLite still needs a look. The test should check that, on PostgreSQL, mm_items reports 2000 planned rows right after loading 2000 demo items.